Palette buttons expose their key, image key, tooltip text, tag and index as bare public fields. Any caller can write them directly, so a button's stored key can silently drift from its icon and tooltip. These properties should be read and written only through the button's own interface. The tests that exercise the palette should keep passing against that interface.

Right now `PaletteButton` carries `Key`, `ImageKey`, `ToolTipText`, `Tag` and `Index` as plain members. The toolbar click handlers compare `Button->Key` and use `Button->Index`. `SetSymbolButton` assigns the key, image key, tooltip text and tag, and then separately sets the action's icon and tooltip. The tests assign `Key` as well. I am turning these fields into accessors: `Key()`, `ImageKey()`, `Tag()`, `ToolTipText()` and `Index()`, plus setters such as `SetKey`. That lets the button own its state.

The wave editor's `Action` field and its direct `MSGText` use are getting the same treatment in the same sweep. Every reader needs its call parentheses, and every writer needs to call the setter. That covers `SearchButton`, `ToolBarUNPress`, the `Toolbar*_ButtonClick` handlers, and `ApplyDots`, which is passed `Index() + 1` and `Index() - 1`. In this test file, the dot-button test checks that buttons 23 and 24 carry "점" and "두점". The arrow test renames button 9 through `SetKey` and still expects button 7 to end up pressed. The behaviour should not change, so these tests should pin that down: the lookups by key and the renaming edge case must still work through the new interface.